When ptrun starts the verifier, the child process builds its argument list after fork and repeats its own copy of the signal reset that other launched programs also need. Allocating between fork and exec can hang if the parent holds allocator locks. The verifier should start without work after fork, with the same signal state as every other program ptrun runs.

Today start_verifier forks and then, in the child, fills a std::vector<char*> from the command strings. It then clears the signal mask with sigprocmask and sets SIGPIPE back to SIG_DFL before it redirects descriptors and execs. Growing the vector calls the allocator in the forked child. If ptrun has, or later gains, a second thread that holds the allocator lock at fork time, the child can block forever. The signal reset also sits here as a private copy of logic that the other launch paths need too, so the copies can drift apart.

I build the argument vector before pipe2 and fork. Its pointers stay valid because command is a const reference that outlives the exec. If pipe2 fails, the vector is built for nothing, which costs little. I replace the inline reset with one shared helper declared in runner.h, so every launched program gets the same signal state. I still need to check that the helper clears the whole mask and restores SIGPIPE exactly as the inline code does, and that it stays free of allocation. A test should check that a verifier starts with an empty blocked set and default SIGPIPE handling. For example, a verifier that writes to a closed pipe should be killed by SIGPIPE, and a signal that ptrun blocks should reach the verifier.